The form can look up controls by name but not its timers, so code that needs a timer, or wants a control of a particular kind, has nowhere to ask. The separate up and down drive starts also repeat the same steps, so they can drift apart.

Today FindControl looks a name up in ControlsByName and returns a plain TControl, or nullptr. Timers are not in that map. They are described by Timers(), where each TTimerDesc has a Name and a member pointer Field. So a timer cannot be found by name at all, and every caller has to cast the result itself. I want one lookup that tries the controls first and then walks the timer descriptions. A template overload on top of it then dynamic_casts to the requested kind, so a wrong kind gives nullptr rather than a bad pointer. If a control and a timer ever share a name, the control wins, and a test should pin that down. Tests should also cover an unknown name, a timer found by name, and a control asked for as the wrong kind.

In the header I also declare DriveTowards(Dir). DriveUp and DriveDown differ only in dsUp versus dsDown and in the command-word bit. Folding them into one function keeps the register write, StartDirection and the flag resets identical for both directions. DriveUp2 and DriveDown2 probably need a look too.